On the task list, rows and the task detail page offer no way to work with a task's or list's mail address. Users cannot open the address dialog, copy the address to the clipboard, or start a new mail about a task. They should be able to wherever the app has mail. Where there is no mail backend, nothing should be offered.

ListPorts gathers what the list page needs from the outside: a timer port, badges, permissions, a messenger and a yes/no dialog. It has nothing for mail. Today the detail page says outright that task mail addresses are not offered yet. The list state already decides when a list's own address may appear: not at the root, signed in, profile loaded, and the list not shared. But the list cannot act on that, because nothing reaches the mail screens. I am adding a mail port of three optional callbacks, following the timer port's shape. They are showAddress, copyAddress and compose, each taking a TodoNodePtr. An empty callback means the app has no mail.

The root page fills these only when a mail service exists, and each one spawns the matching mail screen action. The list state then gates its row and detail entries on copyAddress being set and on the existing offered conditions. Rows check the callback before calling it. Tests should check two things. With no port set, no mail entry appears. On a shared list, or before the profile loads, nothing is offered either.